The field-of-view code does more than compute what the viewer can see. While it marks cells as in view, it also tells creatures they have been sighted and posts the one-time stairs hint to the message log. The state layer therefore depends on the message log and the history page, and its tests have to dig queued messages off the task stack to check visibility behaviour. The visibility pass should only report what it reached. The decision about what to announce belongs with the game layer, and each part should be testable on its own.

At present `updateFieldOfView(Dungeon& dungeon, Creature* viewer)` clears the old view and marks the viewer's own cell. It then walks square rings outward through `markRings`, and finally patches in corner stones. Every accepted cell goes through `markVisible`. That function sets `InView`, and it also calls `noticeSighting()` on any visible creature standing there. On the first stairs cell, if the dungeon's `stairsHintShown` is still false, it posts `STAIRS_HINT_TEXT` and sets the flag. `FieldOfViewTask::run` is a thin wrapper over all of this. Announcements are tangled into geometry, and the `dungeon` parameter exists only to reach a game-wide flag.

The fix I want is for `updateFieldOfView` to take just the viewer and return the squares of interest it reached, in the order it reached them. `markVisible` keeps setting `InView` and appends a square whenever the cell holds a creature or stairs. The noticing and the hint move to the game side, into a small function that walks those squares. It applies the `isVisible()` check, calls `noticeSighting()`, and handles the stairs flag on the `Dungeon` it is given, while reading cells from the viewer's map. `FieldOfViewTask::run` moves there too. It returns early when there is no viewer or the viewer has no map, and otherwise feeds the result straight into the announcer.

I considered passing a callback into `updateFieldOfView` instead. That would keep the call order but still make the state layer call out into game behaviour, and tests would need a fake. A returned vector is plain data. The ordering also matters here. The viewer's square comes first, then ring by ring. So an announcer that acts on the first stairs square, or on each creature in turn, behaves the same as the inline code did. I also want the invisibility filter out of the field-of-view code. Whether a creature is perceived is a game rule, so the state code just reports occupancy and lets the announcer decide.

Some edge cases. A null viewer, or a viewer whose map is null, should give an empty result and leave the remembered view untouched. The viewer's own square is always included, because the viewer is a creature standing on it. Invisible creatures will now appear in the list, and that is deliberate, since filtering happens later. Corner stones are marked after the rings and go through a separate path, so they never add squares. That is fine, because they are walls.

This file's tests change accordingly. The `queuedMessages` helper goes, along with the `core/task.h` and `ui/history_page.h` includes and the local kind constants. The new code uses `GOBLIN_KIND` from the creature-kind header. Every call drops the dungeon argument. The "without a viewer" test should also assert that both the null-viewer and null-map calls return nothing. The three announcement tests (once per kind, invisible creatures only seen with `detectsMonsters`, and the stairs hint once per game) no longer belong here. They need a new home beside the game-side announcer so their coverage is not lost. Other callers of the old signature also need a look.

The new test here should pin down both order and occlusion. The player is at (1,1), a goblin at (3,1) and stairs at (5,1) in the same corridor. A second goblin is placed with `addMonsterAt` at (1,3), behind a full row of rock. The expected result is exactly (1,1), (3,1), (5,1). That shows the viewer's own square comes first and the rings run outward, and that a creature the line of sight cannot reach is never reported.